The shell file views in the work areas list everything in their folder, including the half-written temporary files the packing library leaves while it packs or unpacks. These look like stray archives, so users may open or delete them mid-run. The views should show only the real entries of their folder. Sorting by size and date must still follow the actual numbers, not the displayed text. The file list should also show a visible focus frame and be a proper stop in the panel's tab order, so keyboard users can tell where they are.

Today ShellFileView hands its QFileSystemModel straight to the list or tree view. setRoot sets the model's root path and uses the returned index as the view's root index. names() counts rows of m_model under the view's root index. Whatever the file system holds appears in the view. That includes the packing library's temporaries: names starting with ".ostrand-", a number of up to ten digits, a 16-digit hex tag, optionally ".zip.3des", then ".tmp"; and names that append ".<digits>-<16 hex>.tmp" to a ".zip.3des" file. I want one place that recognises these names. A static isPackingTemporary on ShellFileView with a single anchored regular expression keeps it testable on its own.

To hide them without touching the model, I put a QSortFilterProxyModel subclass between the model and the view. It filters only rows whose source parent is the current root. Rows above the root must stay accepted, because the view's root index is mapped from the source root through the proxy, and a rejected ancestor would make that mapping fail. The proxy holds the root as a QPersistentModelIndex. setRoot stores it and calls invalidateFilter so the filter follows folder changes.

The obvious alternative is a name filter on QFileSystemModel itself. Its wildcard filters cannot express the hex-and-digits shape cleanly, though, and nameFilterDisables would grey the files rather than hide them. A proxy brings its own catch: its default sort compares display text, so "9 KB" would sort after "10 KB" and dates would sort as strings. I therefore override sort to forward to the source model. QFileSystemModel already sorts size and date by their values.

setModel is called again when the model is renewed. Each time it should swap the proxy's source and set the proxy on the view only when the view does not have it yet. That way the view keeps its selection model and the report keeps its sort column and order, which the existing comment promises. names() has to walk the proxy's rows under the view's root and map each one back to the source for fileName. Otherwise the list it returns would disagree with what the user sees. One point still needs a look: after a model renewal, the stored persistent root points into the old model until setRoot runs again. I expect refresh to do that, but I should confirm it.

For the keyboard, I call panel::showFocusFrame on the item view and drop setFocusProxy(m_view). The list itself takes focus and stands in the tab order, reachable through itemView(), while the surrounding widget takes none. The panels' tab-order and reachable-control checks then see one stop rather than two, with the focus indication on the widget that actually holds the focus.

Tests should pin down several things. isPackingTemporary should accept both temporary forms with upper- and lower-case hex, and reject ordinary names such as "a-hh10203-1.zip.3des", names with a 15-digit tag, and names missing ".tmp". A view whose folder holds a temporary should leave it out of names(). Sorting the size column should order files numerically. In the panel tests, the file view's itemView() should show focus and the panel's tab walk should reach it.